The 747 display code formats fixed-decimal readouts with its own aircraft-specific helper, while other readouts go through the shared display_frame helpers such as AssignReadout. Decimal formatting should come from the shared display frame as well, so that every display formats numbers the same way and keeps one implementation.

In this file, AssignCelsius and AssignPsi check std::isfinite and then call b747_text::Decimals with zero decimals, after converting kelvin to Celsius or pascals to psi; otherwise they clear the text. The same b747_text::Decimals call appears throughout the engine, status, hydraulics, PFD and ND drawing code, next to display_frame::AssignReadout. I'll route all of these through display_frame::AssignDecimals with the same (text, value, decimals) arguments. Then fixed-point formatting sits in the shared frame beside the other readout helpers, and the 747 code stops depending on its own text module for it. The isfinite guards here stay as they are, and so does the unit conversion.

Every caller has to switch at the same time. That includes callers that pass non-finite values or a float64, such as the ILS frequency. So AssignDecimals has to accept those inputs and behave the way Decimals does. I still need to check that b747_text has no remaining users before I retire anything there. A test should pin down the rounding for 0, 1 and 2 decimals, negative values such as Celsius below zero, and the output for NaN or infinity, so that readouts do not change.